Gallery controls are only exercised at their normal sizes. Nothing checks that each control still paints cleanly when it is squeezed to zero, one pixel, or odd thin shapes. A tab control with no tabs, for example, wrongly thinks it overflows. Every control should paint without the driver reporting problems at tiny sizes.

The gallery tests open TGalleryForm and read control state by name. None of them resize controls to degenerate sizes. That is where layout code tends to misbehave, through things like negative available widths or empty collections. In the tab control's CurrentLayout, overflow is computed as not multiLine_ and x greater than avail. With no tabs, x probably stays at its start value. A tiny width can push avail below it, so an empty control reports overflow and likely draws scroll buttons for nothing. I'm requiring n greater than zero before overflow can be true.

To catch this class of bug in general, I'm adding a test as well as fixing single cases. It walks the whole control tree recursively through ControlCount and Controls. It resizes every control to a handful of sizes: 0×0, 1×1, 7×3 and 3×40. After each size it invalidates the form and runs until idle. Finally it asserts that ui.Problems() is empty. That pins down that no control reports a painting problem at any of these sizes. Other controls may need similar guards once the test runs; that still needs a look.